The viewer window ("Tree Visualization") to the right of the workbench is still only a black panel with a pointing-hand cursor. It places itself and sets the view defaults on create and lets frames be drawn on show, but it never actually draws the plant. I want it to become the real viewer. It should hold the program's OpenGL context and animate the plant over time whenever it is idle and not busy. Dragging with the mouse should turn the view. A pop-up menu should offer start, stop, reset, show axes, capture and exit. Double-click should toggle maximized, and the view should re-project when the window is resized or zoomed. Without this, the simulator shows nothing.

At present the form's constructor builds a plain vcl::Panel named Panel1 with an accessible name "Plant view", a box frame, a black colour and a pointing-hand cursor, then hooks OnShow to FormShow and runs FormCreate through the guard. FormCreate positions the window beside the workbench and calls ApplyViewerCreate; FormShow calls ApplyViewerShow. Nothing draws, nothing owns a GL context, and there is no interaction. The model side (frame loop, viewer commands, textures, view setup) appears to exist as separate pieces. What the form lacks is the wiring to them.

The panel has to own the single rendering context, so I swap the plain panel for a ViewerPanel. It reports context creation, framebuffer resizes and a keyboard menu request through callbacks. The context only exists after the panel's first show, so anything GL-related must wait for it. I put the drawing set-up in a private ContextCreated: InitGL, building the font's display lists, enabling 2D texturing, loading the ground texture "grass1.bmp", then scheduling a frame. A public MakeCurrent returns false until HasContext is true. The workbench's texture loading and shape preparation can use it too, and callers have to respect the false case.

For the animation, the header says "draw whenever idle and not Busy". A zero-delay single-shot QTimer does that: FrameTick draws via WMPaint and reschedules itself at 0 ms. It reschedules at kBusyPollMs (15) when the state is Busy or the context isn't there yet, so it doesn't spin. A continuously repeating timer is the obvious alternative. I prefer the single shot because each tick decides its own next delay, and a hidden window simply stops rescheduling; FormShow restarts it. The one-second vcl::Timer is kept as a safety net. It calls Panel1->update() and restarts the frame loop if it isn't active. WMPaint makes the context current and runs PaintFrame through the guard, so errors are shown and leave Busy set rather than escaping.

The mouse handlers delegate to the model. MouseMove makes the context current only when a button is held, because only then is drawing involved. It sets the Form2 status text when MouseMoveFrames reports a change. The pop-up opens on right-button release, after ViewerMouseUp, so a right drag turns the view first instead of being swallowed by the menu. The keyboard path opens the menu at the point the panel gives. Double-click toggles between showMaximized and showNormal from ViewerToggleMaximized's result. The menu items call the Viewer* commands. Start also kicks the frame loop, and Exit calls ViewerExit and then ctx_.Terminate().

FormResize reads the zoom from workbench TrackBar7, falling back to ZoomDesignPosition if it isn't found. It re-projects only if the context can be made current, then repaints the panel and both the main window and the workbench. The time bar is TrackBar24, handed to ViewerFramePort as a lambda so that it is looked up lazily. The destructor runs FormDestroy. That stops both timers and clears ctx_.frmCube only if it still points to this form, so late ticks can't reach a dead form. The header gains the destructor, the menu members, Font, CaptureStep and the handler declarations.

Tests should pin down several behaviours. MakeCurrent is false and no frame draws before the context exists. The ground texture loads once, after context creation. Frames back off to 15 ms while Busy and stop when the form is hidden, then resume on show. A right-button release pops the menu only after the drag is applied. Resize uses the design zoom when TrackBar7 is absent. Destruction leaves ctx_.frmCube null and no timer firing.